If a board's own mouse handler schedules the board for deletion with deleteLater, the board keeps inspecting itself after each event. When the deferred delete runs, that can touch freed memory. The board should survive being deleted this way cleanly, and a test should guard against regressions.

TChessBrd does some work on itself after dispatching each event, such as checking state or repainting. The comment I am writing into the test says "the board looks at itself after each event". The case that hurts is the DeferredDelete event queued by deleteLater(). When that event is delivered, the QObject is destroyed inside the base event handling. If the board's event override then reads a member afterwards, it reads freed memory. Nothing crashes reliably, so the bug is silent without a sanitizer. The fix probably belongs in the board's event() override: detect that the object is gone, or treat DeferredDelete specially, before doing any post-event self-inspection. I still need to check the exact code path there. Trying to avoid deleteLater at the call sites would not help, because users are entitled to call it from a handler.

The test makes a heap board held in a QPointer and exposes it. Its OnMouseDown handler calls deleteLater on the board it receives and checks that this pointer matches the QPointer. After a click, the test flushes posted DeferredDelete events and asserts the QPointer is null. Under ASan, a use-after-free in the event path would then fail the run. The test also proves the delete actually happens rather than being swallowed.